Saving a workbook under a name typed at the save question should always store a real, all-sheet workbook. Names with no extension, dots in a date, capital letters, or a text format like CSV (which keeps only one sheet) must still save correctly instead of failing.

Today `saveAs` turns the requested name into an absolute path with `workbookFileName`. It then looks up `storeFilterFor` on that path and gives up with "Cannot store this kind of file" when no filter is found. I want `workbookFileName` to guarantee a name that always has a store filter. A bare name gets ".xls", a name ending in ".csv" gets ".xls" appended, and known spreadsheet extensions are kept whatever their case. Dots elsewhere in the name or in a folder must not be taken for an extension. The `workbookFileName` side still needs a look to confirm it holds this promise.

With that promise in place, the empty-filter branch in `saveAs` can never be reached. Keeping it would imply a failure users cannot cause or act on, so I pass `storeFilterFor(path)` straight into the `FilterName` property. The guarantee then has to be pinned by a test rather than a runtime guard. For each given name (plain, dotted date, capitals, xlsx, ods under a dotted folder, csv), the test checks the stored name `workbookFileName` produces and that `storeFilterFor` of it is non-empty.